The drawing tests use two names for the same thing. The frame tests' run helper offers OfKind to pick the logged drawing operations of one kind, while the arc, arrow, mark, divisor and term tests call a separate Ops helper that does the same job. Each test helper also builds its own recording platform and state. I want one shared test rig that all these suites use, with one name for "operations of this kind," so the suites read alike and any fix to the rig reaches every test.

Right now the frame tests' Run struct holds its own Platform and State. It sets the draw width to 3, sets KAIX and KAIY, and has its own Texts and OfKind filters over p.Log(). The other drawing suites, such as Arcs, Arrows, Marks, Divisors and Terms, call Ops(Op::Dot), Ops(Op::Line) and so on, plus Count(...). These come from some other fixture, which I still need to look at. The two filters do the same thing under different names, and that is the duplication I want gone.

I'm moving the frame helper onto a shared Rig in support/rig.h, with logging helpers in support/log.h. Run becomes a thin Rig(ProgramC()) that still sets KAIX to 1056. I don't set KAIY or the draw width in Run any more, so I need to check that the rig or ProgramC() supplies the values the frame tests rely on. The rig keeps the name OfKind, since the frame tests already use it. So the other suites get renamed, and in this file every Ops(Op::Dot) and Ops(Op::Text) becomes OfKind. This rename is faithful only if OfKind keeps Ops's log order, so front() and back() still give the first and last dot of the arc. That holds if OfKind filters p.Log() in order, as the old frame version did. I also need to confirm that Count stays available under the same name.

No assertions change, so the tests themselves are the check. Dot counts, radius 0.5, colours, the first and last dot positions, and the label text under invisible dots should all pass as before. If they pass on the shared rig, the rename kept behaviour.